The distance a tank must keep from the screen's side edges is defined twice: once where tanks are placed on the landscape, and again in the consistency checker that validates game state, along with other game limits that only the checker declares. If one copy changes and the other does not, the checker and the placement code disagree, and valid positions get reported as broken or bad ones slip through. I want a single shared definition of this limit and the related game rules so both places always agree.

Right now the tank placement code keeps its own file-local EDGE_DISTANCE of 6. It uses it in InsideEdges, in FarthestColumn for both the starting best column and the loop bounds, and in PositionPlayers to work out the spacing as the width less twice the edge distance, divided by the player count plus two. The state checker separately declares TANK_EDGE_DISTANCE as 6. It also declares landscape size bounds, wind, angle, power, armour and frame counts locally. Both edge values match today only by coincidence of editing.

I am moving these rule constants into a shared core/rules.h header that both files include. The placement file drops its local constant and uses TANK_EDGE_DISTANCE directly. I considered keeping the local name as an alias of the shared one, but that just adds a second name for the same rule, so I am using the shared name everywhere. The other constants stay local: RANDOM_ATTEMPTS, FALL_PER_DAMAGE and the sound id are placement details, not rules anyone else checks. The checker side also switches to the shared limits. Where it hard-coded the 200-pixel side margin, it now uses SIDE_MARGIN. It also uses named weapon indices instead of raw 0, 1 and -1. That is a readability change and should not change behaviour, provided the enum values line up, which I still need to confirm in the header.

Behaviour should not change, provided the shared value is still 6. I want to confirm its type works cleanly in the int comparisons and in the spacing arithmetic. A useful test places tanks across the minimum and maximum landscape widths with several player counts. It then asserts that every x satisfies the edge bound and that the checker accepts the result. If the shared value changes later, both sides then move together.